Each frame, the back buffer is filled with black twice before the picture is stretched over it. Once happens in Redraw and once in DrawToBackBuffer, and when the picture covers the whole window both fills are wasted. The screen should look the same, with black bars wherever the picture does not reach, but without those extra full-screen fills.

Right now GlGpu::DrawToBackBuffer disables the scissor test, binds framebuffer 0, and clears it to opaque black. Only then does it blit the source with glBlitFramebuffer into the rectangle, flipped vertically. GraphicsDevice::Redraw also sets the render target to the back buffer and clears it at frame start, even though Present overwrites it later. My plan is to drop the Redraw clear and to skip the clear in DrawToBackBuffer when the rectangle covers the whole back buffer, meaning x and y are at most 0 and x+width and y+height reach backWidth and backHeight. I am not removing the clear unconditionally, because a smaller rectangle still needs black bars, and stale content from an earlier, larger picture would show through otherwise.

The Gpu interface comment has to describe this contract: the back buffer is filled entirely, with the picture and black around it. The GraphicsDevice test should check that no back-buffer clear appears in the log. A GPU test should draw one full-coverage picture over another and expect only the second colour, then draw a narrower one and expect black bars at the edges rather than leftovers.